When a backup or another file can't be read or written, the Chinese message ends with the system's English error text, such as "Permission denied". Chinese users should get the reason in Chinese for common failures like no permission, disk full or a missing folder. English messages should keep the system's own words.

Today BackupResult carries only `error`, the system's English string from errorString(). backupProblem then pastes it into both "Backup not written to %1: %2" and "备份未写入 %1：%2". The same happens in the CSV and channel-file dialogs, where a reason string from writeFileAtomically or readConfigFile goes into both languages. A single finished string can't be translated afterwards, so the failure has to be kept as data. That means its kind (folder, not a regular file, missing, too large, system), the path, the errno captured right after the failing call, and the OS text. Each message can then render it in either language. Unknown errno values in Chinese fall back to "系统错误（…）" with the OS text inside. The command-line tools only need English, so the QString* overloads stay and wrap the new ones.

In the backup test, the locked-folder case should now check that the problem kind is System. The English message should still use the OS text, and that text should mention permission. The Chinese message should read exactly "备份未写入 %1：没有权限". The shortened ~/ path should still appear in the English message, followed by the OS text.